The solver benchmark always runs every shipped level, plus the edits and fields made from them. When I want to check how the solver does on a few particular levels, I have to sit through the whole set. I want a `--match TEXT` option that restricts the run to the shipped levels, and edits of them, whose place or name contains the given text.

Right now main parses `--edits`, `--fields`, `--limit`, `--seed` and `--only`, and treats any other argument as the levels directory. It then loads everything through `shipped_levels(dir)`. The only existing narrowing is `--only`, which picks a category (shipped, edits or fields) and not specific levels. So there is no way to focus on a handful of levels. I'll add a `match` string alongside `only`, parsed the same way with an `i + 1 < argc` guard. Right after loading, I'll erase from `levels` every level whose `where + " " + name` doesn't contain the text.

Filtering the shipped list once, right where it is built, is simpler than checking the text at each later use. It probably also carries through to edits, since they seem to be generated from `levels`; I still need to confirm that. Fields may not depend on it, so I should check how they are made and describe the option as covering shipped levels and their edits only. Joining with a space means a match could straddle the place and the name, which is harmless. An empty match keeps everything. If nothing matches, the run should finish cleanly with zero levels, and I should check that any averages don't divide by zero. The usage comment in the header needs the new flag. A test should confirm that a given text keeps exactly the levels whose place or name contains it.